When the show command starts from a given time, only the player's clock is set. The first cue still to handle is left alone, so the show can fire cues that lie before the chosen start point or skip cues after it. A start from a given time should begin on the first cue at or after that time. The player's clock and cue position should no longer be writable from outside, so that a running show cannot be disturbed.

Today RunShow assigns arguments.from straight to player.currentTime and never touches nextCue. The cue index stays at whatever it was, which is 0 on a fresh player, so a start from the middle of a scenario would still walk cues from the beginning. The test fixture already works around this: it finds the first cue with time >= from and writes both fields itself. The player now has SetStartPoint(time, cue) and FirstCueFrom(time). It makes CurrentTime() read-only, and SetStartPoint refuses to change anything while a show runs. So I call player.SetStartPoint(arguments.from, player.FirstCueFrom(arguments.from)) and do not copy the find_if into this file.

The timecode arm's lambda reads player.currentTime - player.Offset(). It has to read CurrentTime() instead, because the public field is going away. Here SetStartPoint is called before any start, on a stopped player, so the refusal case should not arise; its bool result can be ignored. A test should start the show from a time between two cues and check that only the later cues fire.